The atomic-file tests have two data-driven cases that do almost the same thing: write a file whole and check the result. One checks that a replaced file keeps its permissions. The other checks that names near the folder's length limit are written and leave no temporary behind. Each checks only part of the outcome. So a long name is never checked for permissions, and a permissions case is never checked for leftovers. I want a single table-driven test where every row checks the content, the folder listing and the mode, so the suite is shorter and covers more.

Today `replacedFileKeepsItsPermissions` writes "old\n" to `run.g52`, applies a mode from its table (0600 or 0604), and calls `writeFileAtomically` under a umask of 022. It then checks the returned reason, the mode bits and the content. `nameNearTheLimitIsWritten` takes a name and an `existing` flag. It optionally writes an old file, calls `writeFileAtomically` with whatever umask the process has, and checks the reason, the content and that the directory holds only that name. The two bodies are the same setup and the same call. They differ in the chmod, the umask and which assertions follow, and the assertions are the gap I want to close.

I am merging them into one test, `replacementIsWritten`. Its table has a name column and a mode column, where mode 0 means no old file. The two permission rows keep `run.g52` with 0600 and 0604. The three length rows keep their names: 250 bytes new, 255 bytes replaced, and 255 bytes made of two-byte letters. The `existing` flag becomes the mode. The new-file row gets 0, and the replaced long-name rows get 0644, which is an ordinary mode, so those rows still test the name length and not anything unusual about permissions. I could have kept two tests and only copied the missing assertions across. That would leave the duplicated setup in place, while the point is one body that checks everything. The other test files are getting the same kind of tidying, with repeated setup pulled into a helper.

Every row now runs under the fixed umask of 022, which the long-name rows did not do before. This matters because the new-file row now checks its mode. With no old file to copy permissions from, the test expects 0644, and that expectation only holds if the umask is pinned. So the umask is set and restored around the call for every row, and the expected mode is written as "mode if given, else 0644". The 0644 expectation assumes the implementation creates a fresh file with the usual 0666 filtered through the umask. The test will pin that down.

The preparation step becomes a single check: either mode is 0, or both writing "old\n" and the chmod succeed. Because the two are joined with &&, a failed write skips the chmod and fails the check, which is what I want. I keep the result check as `value_or("written")` compared to "written", so a failure reason shows up in the test output instead of a bare false.

After the call, every row checks that the content is "new\n", that the directory lists only the target name, and that the stat mode matches. The listing check is now on the permission rows too, so a temporary left next to a short name would also be caught. The mode check is now on the long names, where the temporary's name has to be shortened to fit the limit. That is exactly where a separately built temporary could end up with a different mode.

Beyond the test file, the private slot declarations have to change: four entries become two. Nothing else should depend on the old slot names, though any test filters run by name in the build may still need a look. A short comment above the data function should say what the rows cover, so the merged name is not left to explain itself.